When the TGA reader meets an unsupported variant, it reports it twice: once as a console line carrying the file name, and again in a message box. A depth that doesn't fit its image type gets its own console line. The wanted behaviour is that an unsupported variant shows only its message box and writes nothing to the log, and a depth/type mismatch fails with no report at all.

Today `Refuse` takes the file name, prints "TGA: " plus the name and message through `console::Print`, then shows a `platform::MessageBox` titled "TGA" with `MB_OK` and returns false. It covers three cases: a palette that isn't type 1 at depth 24, an unknown image type, and a depth other than 8, 16, 24 or 32. When `Supported(image.depth, image.imageType)` rejects the pair, `Decode` instead calls `Fail` with a built message ("image type N does not come at depth M"). That call only logs.

I'll drop the file-name parameter and the print from `Refuse`, so the message box alone carries the reason. The mismatch branch will simply return false. `ReadPalette` and `Decode` still take `fileName`, because `ReadPixels` and the read-failure paths use it. So `Fail` stays for real I/O failures and I won't touch those. I also need to check that `console::IntToString` and any console include are still used elsewhere in the file before leaving them in place.

The test should run every unsupported header through `Read` and capture stderr, since the message box goes there when there is no display. The first four cases should each produce exactly "TGA: " plus the message and a newline. The grey true-colour and paletted-at-24 cases should produce nothing. Across all six, the log must be unchanged.